The XMLTV programme table can only be filled one channel at a time from finished EPGItem lists. Code that reads document pieces quickly, and already has each programme's texts and flags in hand, must first build full EPGItems and then have the table break them apart and intern every string again. That wastes time and memory on large guides. The table should also accept channels whose compact entries and shared texts were built elsewhere. Anyone holding such entries should get the same EPGItem the table would give, without copying how the table decodes an entry.

Today `XMLTVProgrammeTable` is filled only through `insert`. It interns each text with `textIndex`, records an `Entry` of text indexes, timestamps and `Flag` bits, and counts programmes. `squeeze` then packs the texts into one buffer and frees what only adding needs. Reading goes through `programmes`, which turns each entry back into an `EPGItem` with the private `entryItem`. That uses `text(index, made)` so repeated texts within a channel are made once. Both `Entry` and `Flag` sit under `private:`, so nothing outside the table can build entries or read them.

The need comes from the piece parsing. A faster scanner for UTF-8 pieces, and a segment parser that collects texts into a shared pool, already have every programme as indexes into a list of texts. Making them produce `EPGItem`s only so that `insert` can split them up again costs a string copy and a hash lookup per field per programme. That is exactly the work the compact layout exists to avoid. So I move `Flag` and `Entry` above `private:` and add a constructor that takes a `QList<QString>` of texts and a `QHash` of channel entries. It moves both in, adds up `m_programmeCount` from the entry lists, and calls `squeeze` at once. The table stays what it is now: built once, then only read.

For decoding, I could make `entryItem` public, but it is tied to the table's own squeezed buffer and the `made` cache. A scanner holding entries against its own text pool, before any table exists, could not use it. So the logic becomes a static template `itemOf` that takes the channel id, the entry and a callable giving the text of an index. `programmes` passes a lambda that calls `text(index, made)`, which keeps the per-channel reuse. Other callers pass whatever lookup they have. The flag handling stays one piece of code: `IdAfterChannel` joins the channel, a dash and the rest; `HasDescription` gates the description; `EpgIdIsChannel` and `ChannelIdIsChannel` reuse the channel id; the set/true pairs give `hasArchive` and `nowPlaying` only when set.

There are edge cases to keep in mind. The constructor trusts that every index in every entry, including `epgId` and `channelId` when their flags are clear, points into `texts`. Any check belongs with the builder, or probably in an assertion. A channel with an empty entry list must still show up in `contains`, `channelIds` and `channelCount`, as it does with `insert`. The constructor never fills the per-text lookup that `insert` uses, and `squeeze` frees it anyway. I still need to look at whether `squeeze` assumes anything about that lookup that a directly given text list would break. The callers in the scanner and segment parser then have to build their entries with the same flag meanings.

A test should build one table through `insert` and another through the new constructor from equivalent texts and entries. Both should give equal `programmes()` for each channel and the same totals from `programmeCount`. It should cover ids after the channel, missing descriptions, epg and channel ids that equal or differ from the channel, and the archive and now-playing states of unset, true and false. It should also cover an empty channel and an unknown one. A direct `itemOf` test with a plain lookup pins down the decoding alone.